Three platform seams (printing, message dialogs, modal windows) each hand-write the same scoped "put this in force, restore on destruction" override class and its global pointer. I want one shared mechanism for that pattern, so that adding or fixing a seam doesn't mean copying it again.

Right now PrintingOverride keeps a file-local `overriding` pointer. Its constructor saves the previous value in `previous_` and installs the given Printing, and its destructor restores it. `Active()` returns the pointer or nullptr. DialogsOverride and ModalWindowsOverride repeat the same save/install/restore logic. They differ in two ways: their `current` pointer starts at a real default (realDialogs, dialogLoop) instead of nullptr, and they have no `Active()`. I will make a single template, Override<T>, in a shared header and turn each class into an alias for it. Then this file only keeps the PrintDialog code.

Since the template's Active() yields nullptr when nothing is installed, CurrentDialogs and CurrentModalWindows must fall back to their defaults themselves. Printing callers probably already handle nullptr. Nesting must still restore in LIFO order, and copying should stay deleted. A test should nest two overrides of the same kind and check that Active() unwinds back to the outer one, then to nullptr or the default.